The Qt front-end sources are not laid out the way the project's formatter wants for its current line-length limit. Some lines wrap early, and at least one runs past the limit. A format check or a reformat run therefore keeps producing noise. Bring these files into agreement with the formatter so that later changes show only real edits.

In ControlView, the loop in applyAll walks a braced list of tk::Property values. The loop in applyStyle walks a list of QPalette color roles. Both are wrapped at a narrower width than the formatter now uses. The other front-end files have the same kind of drift: a clientPixels signature, a clientPixels call, a stretch loop and a QMessageBox constructor all break early. One lambda passed to QTimer::singleShot goes the other way and is too long for the limit. The cause is probably a raised column limit, with the code never re-run through the formatter afterwards.

The fix is purely layout. I will let the formatter's own output decide each line instead of picking breaks by hand, so a later format run is idempotent. No behaviour changes. The property order in applyAll stays exactly Caption through Focus, and so does the role order. Checking that element order is preserved is the main thing to verify. No new test is needed beyond a clean build and a formatter check that reports no differences.